Clip art rows from the art database are labelled only by kind plus the key's second component, so records that differ only in deeper key parts end up with the same name. Each row's label should give the record's full number within its category, such as "12" or "3.12", so rows can be told apart.

Right now Block_Name labels a database-sourced photo block as its kind name followed by src.key.b alone. An art record's key carries further components, c and d, after the category. Two records that share b but differ in c or d therefore get the same label, so the row names in the list become ambiguous. What I need is a number that covers every component after the category. I'll do that in a small helper that joins b, c and d with dots.

Leading zeros are skipped until the first nonzero part, and trailing zero parts are trimmed while more than one part remains. So 0,3,12 reads "3.12", 12,0,0 reads "12", and an all-zero key reads "0". Zeros in the middle, like 3,0,5, have to stay in place. I'll also pass both values in a single multi-argument arg() call, so a percent sign inside the kind name can't be picked up as a placeholder. Tests should cover those key shapes, including the all-zero key and the internal zero.